The linker menu only offers Build, Load check and Run. Laying out an object's sections, making the import table and applying relocations cannot be done one at a time, and none of them can be undone. Each of these should be its own undoable menu command, with a fourth that links everything. In addition, when a load check line reports a wrong relocated field, the user should be offered the expected value before being taken to those bytes.

Today the Компоновщик menu holds Build and Load check, a separator, then Run. In the findings list, activating a line opens a finding's field or a load check place in the builder, and nothing more. I'll add four actions to the main window: lay out, imports, relocations and link all. They go at the top of the linker menu, followed by a separator. Each one is enabled with the project, like Build. Their handlers live in fuMainLinkSteps.cpp and go through TProjectDocument::Link, so every step is one record in the edit history. If a link step fails, the document keeps the image as it was. I prefer that to mutating the image in place, because Link already records the bytes needed to undo.

For the quick fix, I'll give OfferExpectedValue the line text and have it report whether the line was about a relocated field. It runs before PlaceOfLine, so the bytes are still shown afterwards. Picking from the list needs a ChooseItem hook in TDialogs that tests can script, and it has to treat an empty choice as cancelled. The menu-order test has to expect nine entries. Tests should also check that each step undoes as a single record and that a cancelled offer writes nothing.